The main window class has grown too large. Besides building the window, it carries every action on the rows of the file list: opening, renaming, deleting, copying and moving, properties, execution parameters, running files in their programs, archive-entry extraction, drops, keys and clicks, and delivery to sibling programs. This makes the class hard to read and to test in pieces. The row actions should live in their own unit that the window reaches through a single accessor. Behaviour must not change, and tests should still be able to replace the sibling sender and run files.

Today Tmainform owns all of the row logic itself. PerformItemAction dispatches codes 0 to 6 differently in archive mode and folder mode. ExtractEntryThen pulls an archive entry into the temporary folder on a worker, then either reports that the archive is password-protected, reports that the temporary folder is missing or beeps, or passes the path on. RunFile looks the file up in execution_ and falls back to NoProgramMessage. ShowExecutionParameters, ShowProperties and ShowZippedProperties show their forms. Deliver honours the public SiblingSender hook or falls back to SendToSiblingAsync. The rename, drop, click, double-click and key handlers also sit on the window. None of this needs the window as a QMainWindow. It needs the list, the explorer, the options, the execution table, navigation, the tools glue, the view, the temporary folder and a parent widget for dialogs.

I plan to move all of this into a TFileActions class. Its constructor takes exactly those dependencies, with the window passed as a plain QWidget&. Tmainform holds it in files_ and exposes it through Files(), next to Navigation() and Tools(). This follows the pattern the window already uses for TNavigation and TToolsGlue. I could slim the class by keeping thin forwarding methods on Tmainform, but that keeps the large surface I want gone. Instead every caller goes through files_: the action connections, the view's RowActivated and RowClicked signals, RenameRequested and FilesDropped, the eventFilter's key handling, and OpenFocusedRow. TToolsLink::Deliver and TKnowledgeLink::RunFile forward to files_ as well, so the tools and the knowledge form still reach sibling delivery and running without knowing about the new class.

The moved code changes only where it refers to the window. FullPath(row) becomes list_.FullPath(row). Dialog parents become &window_. tools_-> becomes tools_. because the tools are a reference. ShowMessage gets its own small copy that calls ShowInformation on the window, so the messages read the same as before. The ShowExecutionParameters action was connected as a member pointer, so it becomes a lambda. ListDoubleClicked takes the row from RowActivated in a lambda in the same way.

Construction order needs care. files_ is built after tools_ and navigation_ exist, and it dereferences *view_ and *tools_, so view_ must already be created at that point. I still need to check that the files page is built before that line runs. The connections themselves use lambdas that reach files_ only when a signal fires, so connecting earlier is fine. temporaryFolder_ is copied into the new object by value, which is right only if the window does not change it after construction. That also needs a look, and if it can change I should pass a reference or a getter instead. The extraction callback still captures this, which is now the actions object. That object lives as long as the window, so the background completion behaves as before.

The header loses PerformItemAction, RunFile, ShowExecutionParameters, SiblingSender, ShowProperties, ShowZippedProperties and SendFocusedToSiblings, along with their comments, and includes the new header. The source file that held the row actions now includes what it used to get through MainWindow.h: Navigation, ToolsGlue, Explorer, Options, Shell and ExecutionOptions. Any other code that called these members on the window probably has to switch to Files() as well, and I will search for such calls.

The existing MainWindow tests should pin the behaviour down. Setting window.Files().SiblingSender must still capture screens sent to siblings. window.Files().RunFile must still start the configured program and write the record. A missing application must still yield exactly "Error running destination file!". The double-click and Enter tests, including the message for a file kind nothing opens, cover the rewired signals and the key filter.